The parser benchmark reports only how fast a catalogue page is parsed. It says nothing about how much memory parsing needs. A download can be as large as the 32 MiB limit, and a hostile or broken server could send a body made almost entirely of "<", or an unclosed row or cell, or a huge place name. We need the benchmark to report, for such bodies and for a large valid page, the peak memory used by parsing alone and by decoding plus parsing together. Each should be compared with the body size, so that a blow-up in memory is visible next to the timings.

Right now the benchmark's main function builds catalogue pages of several sizes and prints timing lines against a Python reference through `pythonMs`. It prints the UTF-8 size of the 12000-row page to stderr. Nothing measures memory. The parser works on a QString decoded from bytes that may be as large as the download limit, so the question that matters is how much it allocates beyond that text, particularly on degenerate input where a naive scanner might copy or buffer the tail repeatedly.

To measure this I plan to read resident memory from /proc/self/status. VmRSS gives the current value and VmHWM gives the peak. Before each measured step I call `malloc_trim(0)` so freed heap is returned to the system. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark to current RSS. Peak minus the starting RSS is the extra memory the work needed. If the reset can't be written, the helper returns -1 rather than reporting something misleading. Counting allocations with a custom allocator would be more precise, but it would not capture what users actually experience, and it would require hooking Qt's allocator. RSS is coarse but honest. Because RSS moves in pages, a tiny extra can read as zero, so I clamp each figure to at least 0.1 MB to keep the body-to-extra ratio finite. The output line should say as much.

Each memory line reports two numbers. The first is the parse alone, where the decoded text already exists before the window opens, so it doesn't count. The second is the download-shaped pipeline: a stateless UTF-8 `QStringDecoder` decodes the body, which is moved in with `std::exchange` so the bytes can be released, then `HTMLParser::isCutShort` and `parseTable` run. In that window the decoded QString counts and the body does not. I drop the earlier `text` before the second window so it doesn't sit in the baseline. I also store the results in `sink` so the work isn't optimised away. The parse time and event count go out on a separate line, which reuses the existing timing style.

The inputs are chosen to stress distinct parser states. The first is 32 MiB of "<" alone. The second is the same inside "<table><tr>", an open row that is never closed. The third is inside an open cell, with a trailing "</td>". The lengths subtract the prefix sizes so the first two bodies stay exactly at the limit and the third one byte under it. The fourth is one valid row from `CataloguePage::utf8(1)` whose place name, inside the link before "</a>&nbsp;</td></tr>", is padded with 'K' up to the limit. This shows whether a single enormous field gets copied several times. The last is a valid page of about 30 MiB, with the row count estimated from the average row size of a 1000-row page.

One edge case is that the 'K' padding is sized against the whole frame. The resulting body is therefore exactly `limit` bytes, provided `indexOf` finds the marker. If the page generator ever changes that markup, `place` becomes -1 and the line silently measures something else, so it's worth keeping in mind. This code depends on Linux through /proc and malloc.h, which fits a benchmark but may need a guard if it is built elsewhere. The new includes are `QStringDecoder` and `malloc.h`.

No test asserts these numbers. The benchmark prints them for inspection. What they should show is that, on every degenerate body, the parse's extra peak stays a small fraction of the body (a high ratio) and does not grow to a multiple of it. The valid page should also show events counted and a time in line with the rows-based timings already printed.